When a hive file exists but cannot be parsed, the registry treats it as empty. The next change then overwrites it, and whatever it held is lost for good. A corrupt or hand-edited file should still give way to a good one so the program keeps working, but its old contents must survive somewhere a user can recover them.

Right now Load reads the hive file. If reading fails, or RegFile::Parse returns nothing, it falls back to an empty RegistryHive. Modify calls Load, applies the change and atomically writes the formatted result over the same path. Modify therefore cannot tell "no file yet" apart from "file present but broken", and in the second case it silently clobbers data. I want a loader that reports a parse failure as a null optional, TryLoad. It still returns an empty hive when the text cannot be read, so a missing file stays an ordinary empty hive. Load becomes a thin wrapper over it, so readers keep their current behaviour. Only the writer acts on the difference.

In Modify, when TryLoad gives null, I rename the file to its name plus ".bad" and start from an empty hive. I ignore rename errors so the write still proceeds. A later bad file probably replaces an older ".bad" on platforms where rename overwrites, which is acceptable. The rename happens before the change callback, so it takes place even if the callback declines and nothing gets written. The header comments need updating to match. A test should corrupt a hive file, call a modifying operation, and check that the new file parses and the ".bad" file holds the original bytes. It should also check that a missing file produces no ".bad".